The code still calls its colour type COLORREF and uses Win32-style leftovers such as CB_ERR. These names look like the Windows API but mean something else in this Qt port. The colour type should get a name that says what it holds, a 0x00BBGGRR value. The names should not suggest a platform type that is not there.

In this file, ColorSetting holds a pointer to a COLORREF member of CAppSettings. ReadSettings converts the profile's integer back with COLORREF(...), using the default as a std::int32_t fallback. The type is only an alias for std::uint32_t with red in the lowest byte. The Windows name misleads a reader, and probably clashes once a Windows header is included. I am renaming the alias itself to BgrColor rather than wrapping it in a new class. That keeps the stored integers, the casts and the profile format exactly as they are. Only the spelling changes, so no conversion code has to be touched.

The alias lives in the settings header, and every user has to move with it: the settings dialog members, ColorToHtml, the colour combo box, and the tests. While in there, the combo box's CB_ERR becomes a local NoEntry. Other leftover Win32 names, such as FromColorRef, still need a look. The existing tests comparing read-back colours, including the 0xFFFFFFFF case, should pass unchanged apart from the type name. The values must round-trip exactly as before.